Committing a walker's step is on the hot path, and it currently calls the stage character's general hit-rectangle refresh for x and for y. Those calls do more than this path needs, because the committed positions are already known to be non-negative grid coordinates. The step should do less work here, and the hit rectangles must stay exactly as they are now for every position.

When the step is accepted, the commit code stores speed, x, x2, y and y2. It then calls cStageChara::UpdateHitRectX and cStageChara::UpdateHitRectY, which rebuild dRectA and dRectB from the truncated position plus each range's offsets and sizes. Those helpers probably go through TruncPos, which has to handle arbitrary values. At this point x and y come from the grid, so they lie in [0, 2^52). In that range truncating toward zero is just taking the whole part, and a cast through int64_t and back to double gives the same value with no branch. I plan to compute X and Y once up front. Then I write the four rectangle edges directly: the left/top edge is the truncated position plus nOffX or nOffY, and the right/bottom edge is that plus nW or nH minus 1. I'm writing this in place rather than adding a fast variant to cStageChara, because the range guarantee belongs to this caller, not to every caller of the helpers.

I still need to check that UpdateHitRectX/Y do nothing beyond setting these eight doubles, such as touching flags or other rectangles, or the inline version drops behaviour. I also need to confirm that TruncPos matches truncation for non-negative inputs, including exact integers and values just below an integer. A test should compare the rectangles from the inline path against the helper outputs over positions that are fractional, integral, zero and large, for both ranges.